Once a meta diagram's bootstrap has finished, its meta objects can apparently still be changed through the ordinary object interfaces: base types relinked, attributes renamed, children added or replaced, objects detached or moved in. That is a problem because meta links hold no references and meta queries such as classWithAncestors and classByName are memoised. A later edit could leave queries answering from stale state, or leave links pointing at something gone. Every attempt to change a built diagram should fail with "Meta objects of a built diagram can not be modified" and leave the diagram exactly as it was. Meta objects that belong to no diagram yet must stay freely editable.

The bootstrap builds a meta diagram using the same implementation calls any object uses: setAssociation, setStringAttribute, setIntegerAttribute, setChildren, setParent and detach. It also uses the meta helpers addMetaChild and linkMetaInheritance. Nothing probably marks the diagram as finished afterwards, so those calls keep working, and a detach or relink silently invalidates cached query answers. The change to the query tests says that a diagram still being built may hold an inheritance cycle and its queries must still end. So the freeze belongs at the point where the diagram is sealed, not at every step of construction.

I would rather refuse changes than invalidate the memoised results on every edit. Refusing keeps the queries cheap and avoids ever leaving a reference-free link pointing at a detached object. The refusal has to cover every path that writes. That means each implementation setter, creating a child under the diagram, moving an object in, and both meta helpers. The check has to come before anything is touched, so a refused call leaves no partial change behind. I still need to check where each of these enters the implementation, so that none slips past.

The edge cases are the mixed ones. A loose class created with createMetaClass belongs to no diagram. It must accept renames, yet linking it to a sealed class, or moving it into a sealed diagram, touches the sealed side and must be refused. The test should run each path and expect exactly the message "Meta objects of a built diagram can not be modified". It should then confirm nothing moved: Hub's ancestors are still Named, Unit and Hub, its base types are still just Unit, classByName still finds Port, and Unit keeps its name. Finally it should check that renaming the loose class still raises no exception.